The settling wait after "Play Again?" and the wait for the peer's score card are fixed class constants: 10000 event-loop turns and 60000 ms. Tests cannot shorten them, so the tests run slowly. These two bounds should be settable per program, the same way the send wait already is.

Right now Rounds::settlingWait pumps the event loop at least kSettleTurns times, with a 30000 ms bound, until mblnDataArrivalBusy clears. tournamentRound waits up to kPeerScoreCardMs for the peer's score card, for the round number to pass gintRounds, or for the game mode to drop to zero. Both values are static constexpr members in the Rounds header. The Program options already carry sendTurnLimit with a note that tests wait less. The clean fix is to move these two values into Program::Options as well, keeping the same defaults, and read them through p.opts. I prefer that to adding setters on Rounds, because the whole program is configured from one place.

The constants should be removed from the header so nothing keeps using them, and any other code that uses them still needs a look. The 30000 ms cap and the other WaitBound fields stay as they are. A test should build a Program with a small settleTurns and check that lastSettleTurns reflects it. It should also set a short peerScoreCardMs and check that the score card still opens once that wait expires.